The file commands in the tournament file management speak to the user through their own interface, which the main window implements. That interface carries the save question, the save-as dialog, error, information and text boxes, and closing the splash. Other parts of the program already ask and tell the user through a shared question-and-message service. So the file commands have a parallel path, and tests need a script of their own. The file commands should use the shared service for questions and messages and, like "Save as", own the "Open" file picking. The window should only be told what to refresh.

Right now TDateiverwaltung holds a TDateiOberflaeche reference. That interface mixes two kinds of duties. One kind talks to the user: SpeichernFragen with its Ja/Nein/Abbrechen answer, SpeichernUnterWaehlen, FehlerZeigen, InformationZeigen, TextZeigen and SplashSchliessen. The other kind tells the window to refresh: TurnierAnzeigen, VerlaufAnzeigen and EinstellungenSchreiben. THauptfenster implements all of it. The tests carry their own TSkriptOberflaeche with queues of answers and file choices. Every call site also has to remember to close the splash before a box, as SpeichernFrage and the load-error paths in DateiOeffnen do.

I want to split these two duties apart. User interaction goes to TRueckfragen, which already offers JaNeinAbbrechen, Fehler, Information and a save-file choice. The window builds it with a parent-window getter and a splash-closing callback. Closing the splash then happens in one place, so the SplashSchliessen calls here can go. The refresh duties become a small struct, TDateiAnzeige, holding three std::function members. The window fills them with lambdas. A Melden helper calls a member only when it is set, so a test or another caller can leave any of them empty.

I could keep a slimmer virtual interface for the refresh part. But three callbacks do not justify a class hierarchy, and the window would still have to inherit from something only this class uses. Plain functions also let the constructor take the struct by value and move it in. The save question text now lives here through Translate("GeneralMessages", "SaveQuestion", ...). The answer enum changes to TJaNeinAbbrechen.

"Öffnen" currently builds a wxFileDialog inside THauptfenster::BefehlOeffnen, using the DialogOrdner folder and the RDX filter. I am adding OeffnenBefehl here, which lets the user pick a file through TRueckfragen and then goes on as DateiOeffnen. It returns false when the user cancels or the file is not opened. BefehlOeffnen then shrinks to calling it and choosing between SetKopfdaten and SetActiveControl, as before. Save-as names chosen without an extension should get ".rdx", and MitRdxEndung handles that. It must leave a path without a filename alone, and it must not touch a name that already has an extension. Other uses of the old interface in the window still need a look, such as the backup restore's information box and any TextZeigen callers. The window should stop inheriting TDateiOberflaeche once nothing needs it.

The tests should switch to TSkriptRueckfragen and turn its protocol into the same one-line-per-event strings they compare today, so existing expectations stay readable. They should pin a few behaviours. A cancelled save question leaves the tournament untouched. An unreadable file gives exactly one error and no save question. Cancelling the open picker returns false without asking anything. A save-as name without an extension ends in ".rdx". Finally, constructing the class with empty display callbacks must not crash.